When an application server forks helpers, stopping it only touches the process we launched. If the leader exits or is killed, its children keep running. They can keep the port bound, so the next start fails with no explanation. The stop and kill waits are also fixed for every server.

A stop or restart should bring down the server's whole process tree. A leader that ends with descendants still alive should be logged with their pids, and the record should stay open until they are gone. A start failure caused by a foreign process holding the port should name that holder. Stop and kill waits should be set per server.

Today a record knows one pid. Every stop signal goes through signalChild, which only reaches an unreaped child of ours. The deadlines come from ServerWait(row->wait, mStartTimeout), and the "Failed to shut down" and "killed … after" lines print the fixed stoptimes::kRequestWait and kSignalWait. So a server whose leader daemonizes workers, or whose workers survive SIGKILL of the leader, leaves those workers behind. They still hold the listening socket. The restart then reports "did not accept connections" without saying why. The failure text, whether from DescribeEnd or the start timeout, has nothing about who owns the port.

Tree-wide work belongs to a manager-owned helper that this record points to through mTrees. That helper handles cgroup or session containment, member listing and signalling. It can be null, and then signalTree falls back to signalChild, so setups without containment behave as before. I could widen signalChild to kill the process group instead. But a child that calls setsid leaves the group, and with a cgroup the kernel does the bookkeeping for us. So the record asks the helper to prepare a start and gets back a cgroup fd for LaunchOptions, and tells it the pid once the fork succeeds. In requestStop I snapshot the members while the state is live, because a child that left the session is only provable through its living parent.

The new flow is the leader ending while members remain. The manager sees the leader's zombie with WNOWAIT, keeps it unreaped, and calls onLeaderEnd with the status and the survivors. That sets mLeaderGone, records status and end time, and drives a new Outlived event through the table with purpose Fail. The survivors are carried in the Argument's new left field, and the table can then terminate the rest. sayOutlived names them, capped at 20 pids with a trailing ellipsis, with singular and plural wording. The real onEnd follows once the tree is empty. Because the leader is held and not reaped, onRequestDone must not decide from OurUnreapedChild that the pid is no longer ours. It has to skip that branch when mLeaderGone is set.

Logging must not double up. The end gets logged through kEnded, and the stop path can also report an end with kReportFailEnd. I add mEndLogged, set it when kEnded logs, and only print "ended with … after its stop" when it is still clear. launch resets mLeaderGone, mEndLogged, mMeasured, mOverLimit and mForeignHolder, so nothing leaks from one run into the next. heldBy appends "; port P is held by …, which is not this server" to both failure texts when a foreign holder was recorded since the start. Probably the helper fills mForeignHolder from socket diagnostics; I still need to check where that happens.

The timeouts become per-record mStopTimeout and mKillTimeout, defaulting to the old constants. They are passed to ServerWait and printed in the stop lines, so the messages match what was actually waited. The ServerWait signature, the table rows for Outlived, kOutlived and kReportFailEnd, and the manager's reaping loop all have to change alongside this. Orphans adopted as subreaper must never be taken for the record's own end.

Tests should pin these down. A leader that forks a setsid child and exits should produce the outlived line with the child's pid, get the child signalled, and end the record only afterwards, with one end line. A stop with a configured kill timeout should print that value. A port held by an unrelated process should show up in the failure text. With no trees, signalling should still reach only the leader.